The history poller rewrites the configuration file on flash on every pass while something plays, even when only the position within the same file has moved on. That wears the flash for nothing. While playback continues in the same file, the newest position should be held off flash and written once playback stops. The front end's history list must still show the newest position the whole time. Separately, a player that reports an absurd duration, years long, should not get a huge run of key presses on a move-to. The request should fail with "seek too far" and press nothing.

Today the end-to-end tests for the player and the poller read the stored position straight from the configuration file. historyPositionBecomes reads paths::kConfigFile and looks at history[0].play_position. That only works because every "update" pass writes the position to the file. Once the position waits in /tmp during playback, the file is stale until the playback stops. So the helper has to ask the way the front end does, through "cmd=history&action=get". The handler's get() now answers History::answer() instead of the raw config array, and it probably merges in the pending position. Any test that polls the position then follows what users see, not where it happens to be stored.

The new test, PollerPassesDuringPlaybackSpareTheFlash, plays local/USB/Album/02.mp3 with a frozen clock. It moves the simulated position through 100, 150 and 200, running "update&log=0" after each. To tell whether a pass touched the file, I fingerprint it by inode plus the mtime seconds and nanoseconds. The inode counts because the file may be replaced by a rename rather than rewritten in place, and the mtime alone could miss that. I allow at most one write across the three passes, because the first pass may still have to create or move the entry for the folder. After that, get must answer 200 with last_index 1. Then the player goes to standby and one more update runs. Now the configuration itself must hold 200, so the pending position is not lost when playback ends.

Edge cases I care about: the pending value must belong to the same file. A change of file or folder should still go to flash right away, and the test only pins down the same-file case. The stop path has to flush even though the position did not change on that pass, which is why the standby step checks config() and not get.

For the seek, PlayerClientFailuresAreErrorAnswers gains a case with duration 2147483647 and position 2147483000 on a frozen clock. It clears the recorded requests, then asks moveto to 0. The answer must be an error reading "seek too far", and the player must have received no actions at all. The planner in the Tavo code now caps presses and throws kSeekTooFar when the seek is beyond reach. This test checks that the command layer turns that into an error answer before anything is sent. Without it, a misreporting player could keep the CGI pressing keys for a very long time.